The form-filling tests check a filled field only through pdftotext of the flattened page and by counting ink. That misses real defects. An Arabic word can be drawn from isolated, unshaped glyphs and still extract as the right letters. A word can be split across two fonts. A glyph can map back to the wrong character. None of this fails today.

The composite-font case also always borrows the Cyrillic font, so a field whose embedded Type0 font is a TrueType subset with Arabic letters is never exercised.

I want tests that catch these problems in the appearance itself.

Right now `fillAndRead` sets the value and calls `drawPending`. It then flattens the page and judges the result with pdftotext and pdftoppm. The `compositeFont` flag only ever swaps in the Type0 subset from russian.pdf. I will replace it with a `compositeFrom` file name, which `useCompositeFont` opens. That lets me add a second row for issue17492.pdf that uses ArabicCIDTrueType.pdf. I also add a short Arabic script value whose letters that CID font should contain, so the shaping path has something it can actually draw.

Extracted text cannot prove shaping. pdftotext reads through /ToUnicode, so isolated forms and joined forms both come back as the same letters. Pixel comparison is too fragile across renderers. So I read the widget's normal appearance directly.

I parse the /AP /N stream with qpdf's `ParserCallbacks` and follow the operators:
- On Tf, I load the font's /ToUnicode CMap, or, for a simple font without one, build the map from the encoding that `readEncoding` in FieldFont.h returns. I also load the CIDToGIDMap stream, if there is one, to turn CIDs into glyph ids.
- Tm, Td, TD and T* mark a line start.
- Tj and TJ strings are cut into one-byte or two-byte codes, depending on whether the font is Type0.

For the CMap I use `QPDFTokenizer` instead of a hand-written scanner. I handle bfchar entries, and bfrange entries that map onto one string, with the range capped at 65536. I decode UTF-16 with surrogate pairs. Array-form bfranges are not handled: the first string of the array is read as the range's one destination. They should not occur in our output, but that is a limit worth knowing.

The checks come in three layers:
- The mapped-back characters, with spaces dropped and the rest sorted, must equal the value's letters. Sorting is needed because right-to-left runs are drawn in visual order.
- Each word, meaning a run of glyphs ended by a space glyph or a line start, must use a single font object.
- A word containing Arabic, Devanagari or Thai that matches a word of the value must be drawn with the glyphs HarfBuzz shapes it into. I shape with the installed face, found through fontconfig by the PostScript name after the subset prefix is stripped.

Comparing glyphs needs care. A TrueType subset renumbers its glyphs but keeps their names, so for a FontFile2 I compare glyph names read from the embedded program. A CFF subset keeps its ids, so for a FontFile3 I compare ids. If no installed face is found, that is reported as a failure rather than silently passed.

The check runs on the first terminal widget, descending through /Kids, right after `drawPending`. It runs for every form and script row, so Latin and CJK rows are checked too, though only on the map-back and one-font rules.

Other parts probably need changes as well. The test target now has to link fontconfig and HarfBuzz, and it includes FieldFont.h, so the build files need a look. I should also confirm that ArabicCIDTrueType.pdf exists among the test PDFs with a Type0 font on a page, since `useCompositeFont` takes the first one it finds.

The test should pin down four things: no glyph maps to a character the value lacks, no character is missing, no word switches fonts midway, and shaped scripts use positional forms rather than isolated ones.